The service-manager tests, and several nearby test files, have grown wordy. Comments restate what the code already says. Some checks run in loops over cases that add little, and some expectations are spelled out at more length than the behaviour needs. The POSIX service-manager test file is the worst case. I want it trimmed to the checks that actually pin behaviour: failures with their Windows codes, the folder trust rules, control delivery, stale-status detection and the tarnwick-sc commands. Each comment should be short. The suite should be quicker to read and to keep current, while still catching real regressions.

In this file the comments are long. The header lists every area the tests touch, and the Command and AsPlainUser helpers carry two-line notes. `EXPECT_FAILS` is a do/while macro with two expectations: the call returned 0, and `PlatformLastError()` equals the code. If the call unexpectedly succeeds, the macro still compares whatever last error happens to be set, so one mistake produces two failures and the second is noise. I want a single expectation. When the call returns 0, compare the last error with the code. Otherwise compare a sentinel (`~0ul`) that no real code equals, so a wrong success shows up as exactly one mismatch. Because of the ternary, both arms have to compare cleanly with the codes, and I probably need to confirm that their types line up.

In the folder test, the last case points `TARNWICK_SCM` at "file/scm", a path below a regular file. Pointing it at the regular file itself is the more direct way to ask whether a non-directory is refused. It should still give `kErrorAccessDenied`, but I need to check that the open path rejects a plain file with that code and not some other one.

In the in-process run, I can drop the `ScmOpenService` call made on a service handle where a manager handle is expected. The invalid-handle rule is already exercised through `ScmQueryStatus` on a manager handle and `ScmSetStatus` on `kInvalidStatusHandle`. The loop over interrogate and the first user control can become a single check with `kServiceControlUserFirst`. I will place it after the refused controls, so that `EXPECT_EQ(handled, 0u)` first shows that pause and 256 never reach the handler, and then the user control is delivered once. The status text "16 4 1 0 0 0 0" will then be read right after the refused pause. That relies on a refused control still filling in the current status, and the test will pin exactly that.

The stale-status test loops over three pid/start pairs: a pid that cannot exist, our own pid with a wrong start time, and our own pid with its real start time, where the service should still read as running. The important case is pid reuse, meaning our pid with start time 1. It must read as stopped with 1067, remove the socket, and rewrite the status file to "16 1 0 1067 0 0 0 0 0". I will keep that case alone and note in the comment that an ended process is covered by the start-time comparison as well. With that, `ScmStoreProcessStartTime` is no longer needed here, and the test reads as one story.

In Commands, the shared `not_started` string only exists so the same 1062 text can be reused for stop and for control 128. I will keep only the stop case and write its text inline as "FAILED 1062:" and what follows. The lines do not show how the table's expected text is matched against the output, so that needs a look. If the match is exact, the "[SC] ControlService " prefix has to stay.

The other test files get the same treatment: folded expectations, shorter comments, and fakes written inline. Once everything is done, the test run should still pass on POSIX. The tests should still pin the 1067 stale reading, the single user-control delivery, the access-denied result for a plain user on a 0666 socket, and the command outputs.